Journal messages for unit results join the slot name and the result description as they are. When the slot name holds a newline, control characters or terminal escapes, one log entry's MESSAGE can look like several lines or carry raw escapes. The journal message should stay one readable, escaped line, the same way the console and the window show these names.

Today JournalLog::Unit builds MESSAGE from record.slot, ": " and DescribeResult(r) with no changes. It hands the result straight to sd_journal_send. Slot names and result descriptions can quote device and file names, so a newline or an escape byte goes into the journal unchanged. The console view, the station window, the device listing and the argument errors are all being moved to the shared PrintableText helper. That helper escapes control characters and bad UTF-8 and leaves valid text, including non-ASCII, alone. Using the same helper here keeps every sink in agreement.

I escape the whole message once, after joining it, so the slot and the description are both covered. TERNIS_SLOT stays the raw record.slot. That keeps it a field to filter on, and the journal stores fields as data anyway. The helper's own test probably already pins down that escaping twice changes nothing. Checking journal output itself probably needs a look at how the tests capture it.